The test sources are formatted inconsistently. Long expectations are wrapped by hand in different ways, some single-line if and for bodies sit on one line, and comment spacing varies. They should all follow one formatting style, so that later changes show only real edits and not layout noise.

In PWChangeTest's StoresTheNewPasswordScrambled, the EXPECT_EQ on card.Read("Icon/view") carries its expected string on the same line as the call. The continuation is then aligned far to the right under the expected string. Other test files have the same kind of drift: hand-aligned operands, one-line if/for bodies, two spaces before trailing comments. Most likely nobody runs the project's formatter over the tests. The fix is to apply the formatter's style everywhere rather than hand-tune single lines, which would drift again. Here that means breaking after the first argument and indenting the concatenated string as a continuation.

This is whitespace only. The tokens, the expected text with its \r\n separators, and the Hex(EncodePassword(...)) call all stay the same, so behaviour must not change. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.